The main window gives no hint of which theory model produced the theoretical odds column in the pair lists. The options dialog now lets the user pick the model (plain or discounted Harville, with λ, τ and a payback rate), but the judgement settings only apply at the next load. So after changing them, the grid can show figures from one model while the stored setting says another. The main window should always show which model the figures come from, and flag any stored change that is still waiting for the next load.

Today the right part of the main window starts straight with the bet-type frame, the pair lists, the recommended bets and the result. Nothing names the model. After the options dialog closes, openOptions only calls recolourHorseNumbers, and the judgement settings wait for the next load. So the user cannot tell whether the theoretical column reflects what they just chose. The pair grid model now carries a theory note as the tooltip of TheoreticalColumn's header. That note is the description of the model the loaded figures were actually computed with. It is the natural thing to read back rather than keeping a second copy in the window.

I'll add a right-aligned label above the lists, ending at the lists' right edge and growing leftwards. I'll fill it in a showModel slot. The slot compares the stored ModelSettings description with the grid's header tooltip. If the grid has no note yet (nothing loaded), or the two agree, it shows "理論値: " plus the stored description and clears the tooltip. Otherwise it shows the model in effect, marked "※次の読込から変更", and puts the stored one in the tooltip. It runs at construction, on every raceLoaded, and after the options dialog closes, whatever the dialog's result.

The empty-note case matters: at startup, before any load, the label must show the stored model, not a pending-change warning. Tests should check the label text at start-up, after a load, and after a model change in options before reloading. In that last case it should show the shown model with the marker and the stored model in the tooltip. After the reload, the marker should go away.